Right now `orvane-ctl setup` and `orvane-ctl nuke` are placeholders. The help text labels them "(stub)" and running them only says "not implemented". An operator has no way to do first-time interactive setup or to purge all state with this tool. Both commands should work, and the help text should stop calling them stubs.

Today `kCommands` maps names such as quarantine, backup and restore to their handlers, but it has no entries for "setup" or "nuke". Those two names fall through to the generic not-implemented path, which is what the usage test currently expects. The `kUsageRows` table still describes both as "(stub)". I am implementing them as `RunSetup` and `RunNuke`, declared in the header next to the other `Run*` functions with the same `(Args, Io)` signature. In this file they need an entry in the dispatch table, and their usage rows need to drop the "(stub)" suffix. Probably the printed usage is built from `kUsageRows`, so the expected usage string in the test changes with it.

I am leaving out a separate dispatch mechanism. The table already carries every real command. The existing CLI tests have to change. "nuke --force" now exits 2 with a nuke usage line that offers only `--yes`. "setup --password …" is rejected with exit 2, and the message explains that the password is never read from argv. Both of these rejections happen before any file is touched. The file-touching paths are tested separately inside a mount namespace.